The controller library can lose or double money when a reply from the board or a unit is lost or garbled. A payout whose acknowledgement is lost is reported as "nothing paid", so the application may pay it again. A charge the board answered badly may be repeated or silently missed. A coin or payout carried only in a lost poll reply never reaches the records. After a power failure or crash in the middle of a sale, the open trade's credit is not handled in a defined way. Every such fault should leave the money exact, and each result code should tell the application what to do next.

Today the header documents a simple failure model. TAVO_Charge returns 0x1376 when the board refuses, meaning nothing was charged, and later codes mean the charge stands. TAVO_PayBack reports 0x1467 or 0x1468 as "payout failed", and 0x1468 explicitly means nothing was paid. TAVO_TradeEnd lists the board's refusal of the trade end, 0x1172, before the unit settle codes 0x1166 and 0x1167, which probably means the board's counters are cleared before the units close their counts. TAVO_Close just stops the board and closes the port. TAVO_TradeBegin re-reads both units and says nothing about a trade left unfinished.

The root cause is that the board and the units report in a poll only what changed since their last report. A lost reply drops that change for good. A payout command whose acknowledgement is lost may well be running on the unit. Calling that "nothing paid" invites the application to pay twice. The same holds for a charge: without reading something back, the library cannot know whether the board counted it. So after a failed exchange, the next refresh of that device has to be a full read. Charges have to be checked against the board's charged-amount meter, PcbData.Meters[8]. A payout with a lost acknowledgement has to be held as "maybe running" and not as failed.

For the payout, blindly resending on timeout is the obvious fix, but it doubles money whenever only the reply was lost. The current behaviour of treating the failure as final is the other mistake. Instead I add a pending bit, TAVO_PENDING_UNCONFIRMED, which is set alongside TAVO_PENDING_PAYOUT. Every money export refuses with reason 0x04 while it is set. It resolves by observation: the payout ran if the payout bit shows or the out-count or stock moves. It never started only if a whole idle wait of ten status refreshes 100 ms apart, none failed, shows the unit stopped with the counts unchanged. PayBack waits this way once before it returns. The new codes 0x1469 and 0x146A say the payout was sent but not confirmed. For charges, 0x137A means "maybe charged". A retry with the same amount charges only if the meter shows the first did not count. I also reorder TradeEnd so the units settle first and the board's counters are reset only after that. Then 0x1172 means the units are already settled, and a repeated call finishes the job.

There are several edge cases. After 0x146A no coin payout was started, and the docs must say so. A note settle that was not acknowledged (0x0865) is sent again while the note is held, and the note counts only if it was stacked. A command that stays pending across many calls gets its own reason, 0x06, per export (0x1006, 0x1106, 0x1206, 0x1306, 0x1406): a jam, so reopen. The amount arguments get an explicit check for bits above the low 16 (0x1373, 0x1573) so a truncated value is never charged or paid. After a reopen, TradeBegin carries an unsettled trade's Credit on under a new TradeId.

The implementation has to change with the header: the full-read-after-failure logic, meter verification, the unconfirmed-payout state machine, the TradeEnd ordering and the carry-on at open. The header points to data/result-codes.tsv and tavoctl_text.h, so both need entries for every new code and what the application does next.

Tests should inject a dropped or garbled reply at each exchange. A coin reported only in a lost poll must still arrive. A charge with a lost reply followed by a retry must count exactly once. A payout with a lost acknowledgement must never be sent twice. Its unconfirmed bit must clear only after a clean idle wait with unchanged counts, and any failed refresh in that wait must restart it. A trade left open across close and open must come back with its Credit in TradeBegin.